Writing general-format numbers is a hot path: most numeric cells are whole numbers or short decimals below 2^31, and each one pays for a digit count and a digit loop whose length is only known at runtime. The wanted outcome is faster text output for 32-bit whole parts, with exactly the same characters as today. Every digit length from 1 to 10 must still come out right, including zero, the largest 32-bit value, and fractions with leading zeros such as 0.0005.

Today `PutUnsigned` is a single template. It calls the generic `DigitCount` and then the runtime-width `PutDigits(to, value, width)`, which writes digit pairs from `kDigitPairs` from the end and then a last odd digit if one is left. The fast path in `AppendGeneral` feeds it a `std::uint32_t` whole part. So the digit count is worked out generically, and the pair loop runs with a trip count the compiler cannot see. The fixed-width `PutDigits<Width>` already exists and unrolls fully. What is missing is a cheap way to reach it for 32-bit values.

I'll add a non-template `DigitCount(std::uint32_t)` that finds the length by comparing against powers of ten, splitting at 100'000 and then at further thresholds within each half. It returns 1 for zero and 10 at the top. A non-template `PutUnsigned(char*, std::uint32_t)` then switches on that count into `PutDigits<1>` through `PutDigits<10>`, with `default` covering 10. Exact-match non-templates win overload resolution, so the `AppendGeneral` call picks them up without being edited. Alongside this, I'm moving the rare cases of `AppendGeneral` into a separate function kept out of line, so the common path stays small. I considered a lookup table or a log-based count, but plain comparisons are branch-predictable and easy to check.

I'll also drop the `% 10` on the final odd digit in both `PutDigits` forms, since after the pair loop only one digit remains. That holds only when the value fits in the width. The fraction call `PutDigits(to, fraction, places)` needs a look: `fraction` is below 10^4 and `places` shrinks by one for each trailing zero stripped, so it should fit. Tests should pin every boundary: 0, 9, 10, 99, 100, and so on up to 999'999'999, 1'000'000'000 and 4'294'967'295. They should also cover negative values and fractions with leading zeros such as 0.0005 and 1.05.